Random writes at depth 1 on a write-back logical drive are held for their sequence windows, and the optimisation ring is still walked about three times per write. Each walk also re-weighs an array's load for every held write. Walks should happen only when something that could release a hold has moved. That cuts firmware work and write latency.

Today `fIsOptimisationWalkDue` compares a snapshot of inputs against the last quiet walk: the tick, pages, writes, reads, cached blocks and ring counts. Any of these moving makes a walk due, even when only sequence windows hold the writes. Every step of a write through the cache moves one of them, so a write costs roughly three walks. Within a walk, `bCheckRankWriteLoad` is also called again for each of hundreds of held writes, and that is most of the walk's cost.

I'll declare a walk-start hook, which `ServeOptimisation` calls before iterating. Between that start and the end of the walk, a LUN and array's load is cached; the cache drops when a write leaves the ring. The cache is bounded, and overflow is marked as "other" so the walk behaves as before. I'll also declare a hold-release note. It is called from `SetHoldRelease`, from `ResetAllOutstandingWrites` and from the stream-continues path, so a flag that frees a write makes the next walk due. The test should hold the walks under 2.5 per held write per write.